Tests that need a logged-in account against the local Community Solid Server each have to repeat the server's account API steps by hand. The password login lives privately inside one test class. Upcoming tests need client credentials and a DPoP-bound access token for a WebID. These steps should be shared through the test server fixture, so every test program can reach them and failures report clearly.

Right now the CSS fixture only starts the server and gives its base URL, port and output. The Solid server test keeps its own `send` helper, which builds an `HttpRequest` and waits on `httpSend`. It also has a private `passwordLogin` that posts to `.account/login/password/` and reads `authorization` out of the reply. Any other test wanting a token would copy all of that. So I am moving the request-and-wait helper into the testing namespace as `sendAndWait`, and putting `passwordLogin`, `clientCredentials` and `dpopAccessToken` on `CssServer`. Plain free functions taking the base URL would also work, but the server object already knows its own URL, so methods are the natural home.

`passwordLogin` keeps returning the status and token. Tests check refused logins, such as the 403 after a password change, so it must not throw on a non-200 reply. The other steps should throw a `platform::Error` that carries the step name, the status and the body. A missing JSON field should also throw rather than quietly giving an empty string. The header forward-declares `hallpass::DpopKeyManager` and needs to include the HTTP client header. The existing test should then call `_css.passwordLogin` and keep passing unchanged.